The mesh object's tests stop at the conformance run, so most of its behaviour is unchecked: attribute defaults, refused values, generated grids, contour levels, imports with their side files, covering and projecting onto another mesh, and smoothing. Two faults need fixing along the way. Exporting a honeycomb mesh leaves it unable to locate points afterwards. A break-line insertion that is refused still wipes what the mesh's cells carried. The mesh should come through both operations intact, and the wider behaviour should be covered by tests so that regressions show up.

Today SW_Mesh::Export treats every mesh that is not Cartesian the same way. It calls GiveBoxParameters, copies Dx into _data._dx and hands _data to SW_ExportMesh. Afterwards it copies _data._nx and _data._ny back into Nx and Ny. The export lays its sampling grid into the mesh's own grid description: _nx, _ny, _dx and probably _xll and _upperRight too. A honeycomb mesh depends on that description to locate points. After an export its description matches the sampling box rather than its own cells, and lookups such as FindCell probably go wrong from then on.

I want to split Export into two branches. A Cartesian mesh goes straight to SW_ExportMesh and returns. For any other mesh I keep _nx, _ny, _honeycomb, _dx, _xll and _upperRight aside and apply the box parameters with _dx set to Dx. I also clear _honeycomb for the duration, so that while exporting, points are found by walking the cells instead of through a grid description that no longer fits. If the mesh was a honeycomb, I put all of those fields back afterwards. A simpler option is to re-derive the honeycomb description by regenerating the grid. I reject it because regenerating would rebuild the mesh, not just its lookup data. Nx and Ny only take the export's values when they actually changed, so an export does not overwrite parameters it never altered.

InsertBreakLines has a second problem. Once the file opens, it calls Clear() before TriangulateWithBreakLines. If the break lines are then refused, for example when the path is no polyline file at all, the mesh has probably already lost what its cells carried. I will drop that Clear() and let the triangulation replace the cells itself. I still need to check that TriangulateWithBreakLines leaves no stale per-cell data behind when it succeeds.

The tests need a small scene. That means a root, a "Scene" container, a "DHMs" container holding the mesh, and probe containers that log the commands the mesh sends to them. With those I can assert that an imported grid hands its .ano file to "Polylines" via ImportSet, and that covering tells components to ProjectOnto the base by a relative path.

A test should pin down several things. It should check the defaults of a fresh mesh, and that non-positive counts and steps are refused with an error and leave the attribute as it was. It should check the cell counts of honeycomb and plane grids, and that a plane is a regular grid only when its cells are square. It should check that a changed parameter does not move the grid that locates points. For contours, every step between the lowest and highest height should appear and none beyond. A tiny minor step should be capped and not explode. For imports, a failed import should leave Dx and Nx untouched. The unknown-extension message should be exact, and a missing file should report an error. A refused break line should leave NumCells unchanged.

For covering, a Cartesian grid over a tilted plane should carry the plane's heights exactly. Projecting onto a narrower base should remove the vertices outside it. A point exactly on the base's border finds no cell, so the column count stops short of x = 50. Smoothing with zero iterations keeps the grid regular. Real smoothing should clear RegularGrid, and every point the grid locates should really lie in its cell, with ExitEdge giving -1. The honeycomb export path deserves a check of the same kind: locate points before and after an export and compare.